When a host's handler of PropertyChanged throws, the exception escapes into the Qt event loop if the change happened inside a Qt event, such as a resize, a layout, or setEnabled called through QWidget. Other events already keep a handler's exception out of the loop and report it as a warning. PropertyChanged should behave the same way, and the property change should still take effect.

Today Vistel::Private::Changed emits PropertyChanged directly. Whatever a connected handler throws therefore goes straight back to the caller. The documentation even says so. Many changes reach Changed from inside Qt's own event handling, though: a QWidget-level setEnabled, a resize, RedoLayout. In those cases the exception unwinds through the event loop. Click, DblClick, KeyDown and the mouse events already go through ControlHost::RaiseEvent, which writes the failure with qWarning and lets the action go on. I'll wrap the emit in RaiseEvent under the name "PropertyChanged" instead of trying to catch only in the event-driven paths. Changed is the single choke point, so every path gets the same treatment. Cellaro's Changed needs the same wrapping, and the header comment must stop promising that the exception reaches whoever made the change.

There is a related wrinkle. With autoSize on, RedoLayout calls setAlignment(LeftJustify) on every layout, which probably notifies the host each time. I'll guard that call so the host only hears of a real change. A test should connect a throwing handler, then call setEnabled(false) through QWidget and setCaption. It should expect no throw, both changes applied, and exactly two warning lines naming PropertyChanged and the message.